On a large project, building the symbol index takes far more memory than it should. While the units are listed, the index keeps a full text row per identifier, class and member. It also keeps string-keyed anchor and caller lists and a log of every identifier written in each interface part. At the end it builds the whole page as one string before saving it. Memory should stay modest however big the project gets. The finished page should look and link exactly as it does today, and a failure to create or write the page should be reported with the file's name.

The index data is heavy today. Each TIndexRow carries its own copies of the name, the kind, the unit name and the page name, plus a declaration line and an anchor string. Each placed anchor stores the page, unit and anchor as three strings. Callers are keyed by the CallersId string, and every TCallSite repeats the page and unit as strings. For the declaration lines, the sink hands AddIndexRows a vector of every identifier and link caption written in the interface part, with its line. Nearly all of those entries are never looked up. Last, SymbolIndexText returns the whole page as one std::string, which the caller then writes out. Each of these grows with the size of the project.

Most of that information is already in the symbol table. The name, the kind and the unit of a row can all be read again from TSymbolTable when the page is written, as long as the rows follow the table's order. So per unit I only need the unit index, a page id, and one declaration line per row, in a TUnitRows. Page names are few and repeat constantly, so I intern them in TIndexData::Pages through PageId. That function remembers the last page asked for, since consecutive calls during one listing nearly always ask for the same page. Anchors and call sites then shrink to ints plus the anchor name. The callers map is keyed by a 64-bit CallersKey of page and anchor, and CallersId still produces the id text on the page.

The name log becomes a TNameLines table. Before a unit is listed, WantIndexNames clears it and registers only the names of that unit's identifiers, classes and members. Every other identifier offered while the interface is written costs one lookup and stores nothing. AddIndexRows then asks FirstLine for an identifier's line, or for the first line after its class for a member. The Nth argument covers overloads. I also drop the HasAnchor callback. A routine row links to its implementation when the listing placed that anchor on the page, and the recorded anchors can answer that, so the sink's anchor set is not needed here.

I could keep building the text and only shrink the rows. But the page for a big project is itself the largest single allocation. WriteSymbolIndex therefore writes row by row straight into the file at Path. Because of that it has to throw EFCreateError or EFWriteError naming the file, instead of handing back text for someone else to save. Whoever calls SymbolIndexText today needs to switch over, and that caller's error handling needs a look.

There are edge cases to watch. The row order in AddIndexRows and in WriteSymbolIndex must match exactly, or lines get attached to the wrong symbols. CallersKey ignores case in the anchor, so call sites and anchor lookups must use the same key. A 64-bit collision is possible in principle, and I accept that risk. A unit that is never listed has no TUnitRows entry, so the writer must not assume one exists for every unit. Clear has to reset the interned pages and the last-page cache along with everything else.

Tests should check several things. The page written for a small project should be identical to today's, including declaration lines, overloads on their Nth line, members after their class, and implementation links. A call written with different letter case should still land in the right "called from" list. Names that were not wanted should leave no lines in the table. An unwritable path should raise the error naming the file.